When a host allocation fails, the module retries through the new-handler of its own C++ runtime, not the one the host installed in the C runtime they share. The host's handler should be consulted instead, and retrying should stop once that handler reports it could free nothing.

Today AllocateRetrying asks the host allocator's AllocateBlock for a block. On failure it fetches std::get_new_handler and gives up if there is none. Otherwise it calls the handler and loops, catching anything the handler throws so no exception reaches the host. That handler belongs to the module's own runtime, so a handler the host installed in the shared runtime is never run. A std::new_handler also returns void. A handler that returns has no way to say it freed nothing, and the loop would then retry forever.

I'll route this through a platform call, CallNewHandler(size), built on msvcrt's _query_new_handler. It returns false when no handler is installed or when the handler answers 0, and in either case the loop returns nullptr. The try/catch and the include of <new> go away. Whether a handler in the shared runtime can throw past that call still needs a look. Tests should cover three cases: no handler returns null, a handler answering 0 stops after one call, and a handler answering nonzero leads to another allocation attempt.